The app has several separate prompt mechanisms for the same kinds of questions and messages. The main view, the relative-entry dialogs and the report dialogs each use their own. Dialogs opened from the form should ask and report through one shared prompts interface owned by the application. Tests could then substitute a single fake instead of one per dialog, and no dialog would fall back silently to real message boxes.

Today the view includes Prompts from the app layer and passes its controller only the patients, itself and the dialogs. The relative dialogs (cousin, niece, half-sisters, extra relatives) each take a ShowMessageFn callback. CFamilyViewDlg takes an optional ReportPrompts pointer and, when it is null, falls back to DefaultReportPrompts(). That gives three ways to prompt, and the null fallback means a missing wiring still shows real modal boxes. I'm moving Prompts down into form/ui so the form and report layers can depend on it without reaching into app. The controller then gets the same prompts object the view holds. The alternative is to keep threading std::function callbacks through each dialog, but that keeps the duplication and still cannot express confirm-print.

Every includer of app/Prompts.h has to switch to the new path. The relative dialogs take a UserPrompts reference. CGeneticTestDlg's screen now gets nullptr, so I still need to check that it copes with having no prompts. The family view needs a Prompts reference that outlives it. Its print failure now goes through ShowMessage as a Warning with the text converted to std::string, so a test should confirm with a fake that a failed print reports that warning.